When an 8-bit export is asked to keep metadata, the picture is rendered and encoded whole instead of in strips, so large exports that keep EXIF use far more memory than those that do not. Strip exports should keep the same metadata and produce the same file as whole exports, and should report any exporter warning.

renderToFile currently takes the strip path only when depth is 8, the exporter writesRows, the size is not empty, there is an image, and write.metadata is unset. The reason given in the comment is that metadata goes into the whole encoded file. The exporter now takes metadata through setMetadata and records it when writing rows. So I can drop the !write.metadata condition rather than add another special case. The exporterFor(path, write) call probably already passes the metadata along, but I still need to check that. The whole-image branch reports exporter warnings, and the strip branch should do the same. I'll fill times.warning from warningString() after a successful write.

One edge case is a PNG that turns out to have transparency late and has to be begun again with alpha. The metadata must survive that restart. A test should export TIFF, PNG and JPEG both whole and in strips, using metadata read from a camera JPEG. It should check that the two files are byte-identical and that Exif.Image.Make is present in the strip file.